A run that writes several outputs (trace, CSV log, plot) can fail partway and leave a mix behind: some outputs already replaced with new files, others left as they were. A failed trace write also reports only "a write failed", with no reason. Outputs should appear all together or not at all, and the error should give the system's reason.

Right now TraceWriter::RunEnded takes the AtomicFile out of the member. If the run did not complete, it drops the file and its destructor discards it. If the journal sink failed, it discards the file and throws a generic FileError. Otherwise it calls Commit, which closes the file and moves it into place at once. Every observer commits this way on its own, so a later observer that fails cannot undo an earlier one. A replaced output cannot be put back, so rolling back is not an option. What I need is two phases. In RunEnded each observer only finishes its partial file with Close. A separate Publish step then moves the file into place, and it runs only once every observer has closed cleanly.

For the trace, an incomplete run goes through the observer's Discard. A sink failure is passed to the file through WriteFailed, using the journal's recorded error number (probably from SinkError). Close then throws with strerror text and removes the partial file itself. file_ has to stay alive until Publish. The CSV log and the SVG plot need the same split. The plot should open its file before the flight, so a bad path fails early. Whatever drives the observers has to call Publish on all of them after RunEnded succeeds, and Discard otherwise. That code still needs a look.

Tests should check four things. When one output fails, the existing targets keep their old contents and no .partial files are left. The trace error names the system's reason. An incomplete run leaves nothing behind. Publish does nothing once the file is gone.